The settings file has no place for describing how report mail leaves the machine. Under [EPOST] there is only the mail system name and the attachment switch. A user therefore cannot choose SMTP or the local sendmail program, cannot give a server, port, security mode, login name or sender address, and cannot point at a different sendmail command. The command-line sender needs these values so it can send without a mail client. They should be read with sensible defaults, written back so a first start produces a complete file, and a mistyped security value must not switch protection off.

At present LoadSettings reads the identity, the mail system name, the web switch, the attachment switch and the addressing keys from the profile file. Each missing key falls back to a default. SaveSettings writes the same fields back. Under [EPOST] nothing records how mail is transported. TSettings probably gets the new fields and the two enums elsewhere, and the header supplies the key and value constants: TRANSPORT, SMTP_SERVER, SMTP_PORT, SMTP_SIKKERHET, SMTP_BRUKER, AVSENDER, SENDMAIL_PROGRAM, plus the values SMTP/SENDMAIL and INGEN/STARTTLS/TLS. The job here is to read and write them.

Two keys are enumerations and need parsing. I trim the text and upper-case it so "smtp" or " Tls " is accepted. For the transport, SENDMAIL and SMTP map to their kinds, and anything else, including a missing key, gives the caller's default. The default matters because the right choice depends on the machine. I add defaultMailTransport, which takes the sendmail program path. It picks Sendmail when that path is an executable file and Smtp otherwise. LoadSettings takes the result as a parameter, defaulted in the header. Production callers such as the new send-datafil command then get the machine-dependent choice, and tests can pin it to Smtp. That keeps the tests independent of whether the build host has a sendmail binary. I could probe the file system inside readTransport, but that would hide the dependency and make the first-start file content vary from one host to another.

For security, INGEN and TLS map to their kinds and every other value falls to StartTls. That way a typo never turns protection off. For the opposite direction I add securityText, a switch over the enum. The StartTls case breaks out to a final return, which keeps every path returning a reference to a constant and satisfies compilers that warn about a missing return. The transport is written back as SENDMAIL or SMTP with a simple ternary.

The port is read as an integer with 0 as the fallback. Any value outside 1 to 65535 is clamped to 0, which the header documents as "the usual port of the security". The SMTP code later decides the actual number. The server, user and sender are plain strings defaulting to empty. The sendmail program defaults to kDefaultSendmailProgram, and the test fixture expects /usr/sbin/sendmail. No password is stored. The command asks for it or reads it from the environment.

SaveSettings writes all seven keys in the [EPOST] section right after RAPP_AS_ATTACHMENT. A missing file is created through SaveSettings, so the first-start file gains these lines in that order. The test expectation for a fresh file has to list TRANSPORT=SMTP, SMTP_SERVER empty, SMTP_PORT=0, SMTP_SIKKERHET=STARTTLS, SMTP_BRUKER empty, AVSENDER empty and the default sendmail path. The existing load tests need the explicit Smtp argument.

The tests should pin several things. A round trip has to preserve every new field: Sendmail, a custom server, port 2525, Tls, a user, a sender and a sendmail command with arguments. Lower-case and padded values must parse. An unknown security value must read as StartTls. An unknown or missing transport must take the passed default. Ports of 0, negative numbers and values above 65535 must read as 0. An identity-only file must stay unrewritten. It would also be worth checking defaultMailTransport against a non-executable file and a nonexistent path.